Several test fixtures each set up the same scaffolding by hand: a temporary directory used as the activation list directory, a saved and restored list-dir override, and an initialised proxy config. The copies drift and invite mistakes. Centralise this once, so the lookup and rewrite tests share one setup with identical behaviour.

Today the Lookups fixture derives from testing::Test and owns a harness::TempDir, a list_dir string built from its path plus a slash, a saved copy of overrides.activation_list_dir, and a ProxyConfig. SetUp calls config_init and points the override at list_dir, and TearDown puts the saved value back. The Rewrite fixture repeats nearly the same thing, though it also asserts that the temp dir path is non-empty, so the copies have already started to differ. I'm moving this into a shared ListDirTest base that is included from a new header. Both fixtures keep their own extras: Lookups keeps namespace_lookups, the ConnectionPair and the list file; Rewrite keeps link and owned_names.

A base class fits better than a helper function here. dir, list_dir and config have to be members so that subclasses can still use dir.file and config after setup. The ordering matters. The base SetUp must run before config.namespace_lookups is set, or config_init would overwrite it. lookups_free should run before the base TearDown restores the override. The empty-path assertion probably belongs in the base so every fixture keeps it. The existing tests should pass unchanged, and the override should be back to its earlier value after each test.